The stream tests check line reading twice. A table-driven test covers line ends, fill borders and both read modes, and a separate, longer test builds several thousand bytes of patterned lines only to check line-border handling and lineNumber() on a file. Line numbering should be checked for every case in the existing table instead, so that each byte layout in it is also checked for numbering. The table also needs a case with a line feed as the last byte of a fill. The separate test can then go, keeping the suite short without losing coverage.

Today the table-driven test runs each case's bytes through an LMemSrm and through an LIoFile written to a temp dir. The file pass reads with mode 0 and compares only the text. Line numbers on a file are checked only in LinesAcrossBufferBordersAndLineNumbers. That test makes five rounds of lines of length 0 to 60, rotating through CR LF, LF and CR. It asserts lineNumber() equals one plus the line feeds seen so far before each readLine, then expects an empty line at end. It spreads CR and LF across the 1000-byte fill borders by sheer volume, and its failures are hard to read.

The table already targets those borders on purpose. It has CR as the last byte of a 1000-byte fill with LF in the next, a 1998-byte run, and a CR CR LF straddling a border. The one layout it lacks is a lone LF as the last byte of a fill, so I'll add 999 'a' bytes, then "\nx\n". In mode 0 that gives the 999-byte line and "x". In mode 1 it gives the 999-byte line with its "\n" and then "x\n".

To fold numbering in, the lines helper gets an optional vector pointer. When it is given, the helper pushes s.lineNumber() before every readLine, including the final read that hits atEnd with an empty line. So the numbers vector always has one more entry than the lines returned. The memory pass calls the helper without the vector and is unaffected. Keeping this inside the helper, rather than writing a second reading loop in the test, means the reading logic exists in one place.

For the file pass I'll read with mode 1 instead of mode 0. The kept line ends are exactly what is needed to work out the expected numbers. The expected vector starts at 1 and, for each mode-1 line, adds one if that line contains '\n', since a file counts line feeds. CR LF therefore counts once and a bare CR not at all. The file pass then checks mode-1 text, while mode 0 stays checked on the memory stream. I'll trust that mode 0 doesn't behave differently between the two streams, since the table still covers it there. A short comment noting that a file counts line feeds makes the expected rule clear.

Edge cases this pins down: empty input must give numbers {1}. "\r\r" must stay at 1 throughout. The embedded NUL line must count its single LF. The new LF-at-border case must advance exactly once, not zero or twice, across the fill refill. CR LF split over a fill must add one line, not two. The test should assert text and numbers separately, each tagged with the case bytes so a failure names its input.

Once this is in place the long border test adds nothing and I'll delete it. I still need to check whether the pattern() helper in the anonymous namespace has other users. If not, it should go too, or the compiler may warn about an unused function. The rest of the test, including the last-line-with-end-flag check and mode 2 leaving the line end unread, stays as it is.